The plot program that sets up the point-map scene no longer matches the velocity sheet. YENINOKTA has stopped being a database table. It is now a set of typed rows owned by the velocity sheet, and only their SEC tick can be edited. The program still appends its generated new points to the old database table, so the plot would draw no new points or would fail outright. It should fill YENINOKTA through the sheet, with the same numbers, coordinates and selection as before. The TUTGA reference points stay where they are.

Today the constructor loops over kPoints. On even indices it writes a reference point, and on odd indices a new point. In both cases it picks a Table, either db.tbTutga or db.tbYeniNokta, and fills it through FieldByName: the number field is NO or NokNo depending on which table it is, and GridX, GridY and SEC follow. The velocity sheet now holds YENINOKTA as a vector of YeniNoktaRow. It is exposed as a RowSource in which only SEC can be edited, and the way to fill it is ReplaceYeniNoktaRows. So the tbYeniNokta branch has to go. TUTGA is still a Table, so that half stays on Append, FieldByName and Post.

I work out the number, northing and easting once per point, ahead of any branching, so both kinds of point use the same formulas. That keeps the selected-on-a-circle points and the fmod scatter exactly as they were. GridX carries the northing and GridY the easting, matching the struct comments. Odd points go into a local vector as YeniNoktaRow with NokNo, GridX, GridY and SEC set, and the loop moves on. Since odd indices are never references, selected is always false for them, which is what the old code wrote too.

I hand the vector over once, after the loop, rather than row by row. Replacement is a bulk operation that notifies observers, and the test helper that grows the rows one at a time has to copy and replace on each call. The sheet has to be filled before PlotModel is constructed, so the model sees the rows when it shows. One thing still needs a look: whether anything else in this program still touches db.tbYeniNokta. The PlotModel tests already read selection back through YeniNoktaRows, so the behaviour they pin down carries over here.